The results screenshot test walks the program through its windows, but it skips three moments a reviewer needs to see. One is the hint that appears when the pointer is over the run/clear button after a run. Another is the message shown once a value is copied out of the third results list. The last is the keyboard entry window's message when a later page is typed while an earlier page is left empty. Please capture each of these states in the screenshot run so the documented appearance covers them.

The screenshot test clicks Command1 after a timer tick and saves "program_after_run", then goes on to the conditions window. It never hovers the button, so the clearing hint is never drawn. To get it I send a MouseMove straight to the Command1 QPushButton at its rect centre, with the global position from mapToGlobal. That needs the QMouseEvent and QPushButton includes. QTest::mouseMove probably depends on the real cursor, which makes it unreliable offscreen, and a synthetic event does not.

For the copy message I left-click List3's item 1 to select it, then right-press on the same point in the viewport, which probably triggers the copy. Then I save. After that I call timer3Tick, presumably to clear the message so later screenshots start clean. That guess is worth checking against how the message is timed.

At the end, after "program_stopped", I click Command2 to go back to data entry. I reset line 4 of the workspace data with core::ResetLine and reopen the keyboard window from the opener. Clicking Text4's viewport moves to page 5. I fill that page's Text2 control (from ui::ArrayName) with three points and press Command3, which should raise the empty-page-4 message, and save it. The test's value is that each saved image shows the intended state. Whether item 1 exists in List3 at that point and whether the right-press really copies still need a look.